The simulated instrument can drop, delay, garble or skip replies, but it cannot keep a reply back until a test decides to let it go. Because of that, nothing can reliably test what the program does when something else happens while an exchange is still waiting. One example is a switch-off asked for in the middle of the analog heat sequence. I want a fault where the instrument acts on the command at once but sends no reply until the test releases it. It should be possible to limit the fault by letter, arguments and count. Later commands should queue behind the held reply, and stopping the instrument must not hang while a reply is held.

Today the instrument's handle() goes through the faults in force in a fixed order, HangUpMidReply among them, and ends by sending the reply with sendPaced(). Every fault kind either changes the reply or changes when it goes out on its own schedule. None of them gives the test a point where it knows a reply is pending and gets to choose the moment it goes out. The "late" style faults are timed, so a test built on them races the program. A virtual-time test that wants to act "while the direction's reply waits" needs something it can observe and then release.

I plan to add a HeldReply kind to FaultKind. It goes in its own pass in handle(), before the hang-up pass, so the command's effect on the state is already settled (the test checks stage.cooling right away) and only the reply is held back. holdReply() raises a held_ counter under the mutex and then polls, every kHoldPollMs, for released_ to catch up. Each wait uses the existing waitUntil(), so if the instrument is stopped the wait returns false and handle() returns without replying. That keeps stop() prompt. releaseHeldReplies() sets released_ to held_, and holdsReply() reports released_ < held_. Counters work better than a single flag because each held command gets its own number, and a command the fault hurts later is held again instead of slipping through on an earlier release. I am choosing a short poll over a condition variable because waitUntil already handles the stop case, and a 1 ms poll costs nothing in a test simulator. Since the instrument's thread is blocked inside handle(), the commands that follow wait behind the held one, which is the ordering I want.

The fault only means something if a test can call the release. So Fault::heldReply gets a constructor but no name in parseFault, and "held:T" must not parse. The existing onArguments and only(count) modifiers should narrow it down the same way they narrow the other faults, and faultCount should count it through fire().

The test has to pin down several things. A T command with other arguments is answered at once. For a matching command the effect is applied while no bytes come back within the wait, holdsReply turns true, and the next command gets no reply either until the release. After the release both replies arrive in order, and the fault is spent after two firings. Stopping while a reply is held has to return within the test's bound of 500 ms. The stage virtual-time test can then use the fault to request a switch-off inside the direction's exchange.